GraphHopper's own route response, the JSON its /route endpoint answers with, is not read today. Only the OSRM-style answer from its navigation endpoint is read, so a GraphHopper route file is refused as not a route. It should be recognised by its content and read into the same guides and turns as the other formats, converting to GeoJSON like them and carrying GraphHopper's attribution. Encoded and GeoJSON point geometry, with or without heights, should both work. A GraphHopper error answer or an unusable path should be refused with one clear line naming the file.

Today ReadRoute asks a fixed set of readers in turn: GeoJSON, OSRM and Valhalla, each behind CRouteReader in its own file. It then runs CheckRoute on the result. A GraphHopper /route answer matches none of them, so it falls through to the "not a route: the program reads OSRM v5…" refusal. The answer differs too much from OSRM to be mapped onto that reader. It has a paths array, instructions whose interval indexes into the path's points, numeric sign codes, and points that are either an encoded polyline, possibly with elevation and a custom multiplier, or GeoJSON coordinates. So I am writing a fourth reader, GraphHopperRouteReader in graphhopper.cpp, declared next to the others, and updating the header comment to list the format.

The awkward cases come from the sign codes and the geometry. A via point (sign 5) must not become a turn, so the elevation sample expects turns only at "0>1:2 2>3:5". Leaving a roundabout (sign -6) belongs to the entry instruction, so the GeoJSON sample expects a single "0>2:9" turn spanning it. Street names fall back to or combine with street_ref, as in "B 3". For encoded points I must decode with points_encoded_multiplier, here 1e6, rather than assuming 1e5. I also have to decide whether heights are present, which the test comment says is inferred from the intervals. I probably do this by checking which reading makes the intervals fit the point count. Detection must not claim OSRM-shaped answers from GraphHopper's navigation endpoint, so where the reader sits in the fixed order needs a look.

Refusals need to be specific. An answer carrying GraphHopper's error message becomes "the router answered: …" with the router's text. A path without instructions becomes "paths[0]: no instructions; ask the router with instructions=true". An interval beyond the points is named by its JSON path and bounds, for example "[2, 9] lies outside the path's 4 points". The generic unknown-format message keeps its "not a route: the program reads OSRM v5" start. Its full text probably lists the formats, though, and should likely mention GraphHopper; that needs checking against the expectations for unknown.json and unknown.csv.

The table-driven tests should pin down three samples. The first is encoded without heights, the second encoded with heights and a 1e6 multiplier plus street_ref and a via point, and the third GeoJSON points with heights and a roundabout. For each I check the format name "GraphHopper route response", the first point, the guide names, the turn spans with their codes, the first instruction text and the attribution "GraphHopper, OpenStreetMap contributors". Three bad files cover the error message, missing instructions and an out-of-range interval.